When the sound server is muted or unreachable, start-up still waits about a second for each sounding output in turn, pulse and then SDL. SDL's PulseAudio driver talks to the same server that already failed to answer, so start-up should wait only once before falling back to the silent device.

The test StartUpGivesUpAndPlaysOnTheSilentDevice expects two timeouts today: about a second for the pulse output and another for SDL. SDL on such a system probably selects its PulseAudio driver, so it asks the same unresponsive server and waits its own second. That second wait tells us nothing new. Once the pulse output has found the server silent, the SDL output should not use the PulseAudio driver. It should try another SDL driver, or be skipped, and start-up should then drop to the silent device.

I will keep the other checks as they are. A second listing must stay under 0.1 s, because an output that did not answer is not asked again. Stderr must hold exactly one line, containing "did not answer". The one-line check also matters here: SDL must not print its own complaint. I will lower the start-up bound from 3.5 to 1.8 seconds, which allows one timeout plus slack, and reword the comment to say that SDL leaves that server to the pulse output. Where the SDL output chooses its driver still needs checking.